Today the webmaster-tools grid keeps its column widths and order in the program-wide "guisettings.ini" together with every other grid's. So a project that is moved, copied or reopened on another machine loses how its grid was arranged. The arrangement should be stored in the project's own "GoogleSubmissions.qvm" next to the submission data, and restored from there when the page is prepared.

At the moment, WebmasterGrid::save() writes "GoogleSubmissions.qvm" only as a marker: an IniFile with a SETTINGS/Columns=3 entry. The file's existence tells fill() that saved rows are to be read. The actual column layout goes through m_main->gridLayouts() under webmasterGridLayoutName(), so it lives in the global settings. I am making the grid own the layout instead. It gets an optional GridLayout member, which the controller hands over from the header before a save once its page is shown and the grid filled. It also gets savedLayout(), which reads the file with GridLayoutFile using an empty layout name, the same section format other grids use, so the reader and writer are shared and no second format appears. The marker role stays: save() still writes the file even when nothing was arranged. It uses a default layout with three blank columns, or a three-column default in place of any layout whose column count is wrong.

For edge cases: a file written for another number of columns must yield nothing, so the designed columns stand. With no project folder there is no layout at all. fill() resets m_layout and reloads it, so a save after fill keeps what the user arranged before. Tests should pin the ColumnsCount and Columns Sizes sections, a round trip of widths and positions, rejection of a 4-column layout, and a resize that survives a click-save and preparePage().